When a touch on a widget triggers its parent's child-touch callback, and that callback closes a dialog that holds the widget by value, the widget is destroyed in the middle of its own touch handler. The handler then keeps running and touches freed memory in its down, move, up or cancel handling. Touch handling needs to cope with the widget going away during these callbacks. A widget destroyed this way should also still be reported as having claimed the touch it started.

Each of `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` calls `widgetParent->onChildTouchEvent(...)` and then goes on with its own work: `pushDownEvent()`, `moveEvent()`, the focused/up branch, or `cancelUpEvent()`. `onTouchBegan` also reads `m_bTouchPassedEnabled` for its return value. The parent callback is user code. If it closes a dialog that owns this widget by value, `this` is gone when control comes back. Retaining the widget around the call won't help, because by-value ownership isn't reference counted. So I use the existing weak handle `hold` instead. I still need to confirm it is set up at the start of each of these handlers. After the parent call, if `hold.get()` is null, I return at once and read nothing from the widget.

In `onTouchBegan` the early return has to be `true`. The widget already took the touch and must not hand it back to the dispatcher. `pushDownEvent()` can also fire callbacks that destroy the widget, so the final return checks `hold` first. Only if the widget is still alive does it read `m_bTouchPassedEnabled`. The other three handlers return void, so a plain early return is enough. A test should close a by-value dialog from the parent callback in each phase. It should check that nothing touches the destroyed widget and that began still returns true. A second case should destroy the widget from the down event and check that began returns true.